Looking up a single MAC currently costs a full copy of the manufacturer listing into memory plus building a complete prefix index, even when the user names only one address. The listing file should be used in place where the system allows, and it should be read only as far as a search needs. This keeps one-off look-ups cheap in time and memory. Pipes, devices and oversized files must keep working or be refused exactly as they are today.

Right now LoadListing calls ReadListingFile, which fills a std::vector<char>, and hands that vector to the Db's constructor. VendorDb's constructor then indexes the whole text at once. So a single look-up pays for reading every byte and for sorting every prefix. My plan is for LoadListing to build the Db from a small owning holder of bytes. That holder either maps the file or, failing that, keeps the vector read as before, and it exposes a string_view either way. The mapping happens only for a regular, non-empty file no larger than kMaxListingBytes. Everything else, including a failed open, fstat or mmap, falls through to ReadListingFile, so the existing reasons are unchanged.

The holder needs careful moves: the moved-from object must drop its pointer so munmap runs exactly once, and assigning into an object that already holds a mapping must not leak it. Updates replace the listing by renaming, so a mapping cannot change underneath the reader. VendorDb's constructor and Parse have to take the new type. VendorDb should also delay building its index, searching the text directly for its first few look-ups. Tests should pin down that a mapped file and a piped one give identical results, that an empty file still goes through the read path, and that a holder moved from by construction views nothing while one moved from by assignment views what its target held.